The flash simulator's chip backing file should be stored inverted, so that an erased chip (all 0xFF) becomes a sparse file of zeros instead of a fully written one. Reading the chip back in tests must still return the real flash contents. A ranged read should also avoid loading the whole chip just to return a small slice.

Today FlashSim::Chip() returns kChipPath's contents as-is, and the ranged Chip(offset, length) reads the whole file and takes a substr, returning empty when offset is past the end. Erased flash reads as 0xFF, so an erased chip stored directly is fully written bytes, not a hole. If the file holds each byte's complement, erased flash is zeros and can stay sparse. The writer side, probably the simulator process in another file, has to store complements too, and I still need to check that. Here both readers have to flip every byte back with ~byte.

For the ranged read I open the file with O_CLOEXEC and pread just length bytes at offset, instead of reading everything and slicing. pread returns fewer bytes at EOF and zero past it, so shrinking to the returned count keeps the old behaviour of a short or empty result. Failures to open or read now throw runtime_error with strerror. A test should write known bytes including 0x00 and 0xFF, then check that both readers return them un-inverted, with ranges that cross the end of the file and start past it.